The forging tab only checks Job level, Dex and Luk while they are typed. Any other number field can hold a bad value with no visible mark until a forge is attempted. Choosing a category header such as the resources heading shows a warning, but it also opens an empty result window full of placeholders. The Weaponry Research level goes to the refining tab as raw text. Every number field should show a bad entry the moment it is typed, and a forge press that does not produce a request should open no window.

At present the tab declares a `checkWholeNumber` that takes only the box, and according to its comment it is wired to three fields. The forge request reads the tab through a nested `Inputs` class that implements the virtual `ForgeInputTexts`, so it pulls each text lazily. `weaponryResearchText()` hands the refining side a `QString`, and `weaponryResearchChanged()` carries no value, so every listener has to parse the text again. The shared input table now holds each field's name and its range, and `ForgeInputTexts` has become a plain struct of texts plus a star-crumb count. Because of that, the tab can build the whole snapshot once in `inputTexts()` instead of keeping the adapter class. `checkWholeNumber` can take the `ForgeInputField`, so it can turn the box red and give it a tool tip naming the field for every number input, not only three.

I expose Weaponry Research as `std::optional<std::int32_t>`, empty when the text is not a whole number, and the signal carries the same value. The refining tab's use of these still needs a look. Tests should cover several cases. A category header produces the warning, opens no window, and reports no error. A non-numeric entry in a field the chosen item does not need does no harm. The red mark clears once the text is fixed.